The transcoder benchmark measures only the bare render path. It builds its own hidden window and its own transcoder, and it draws the Ending itself. So it cannot show what a user pays when rendering from the application, where the main window, the side panel and the export dialog are all drawn while the render runs. I want a mode that times a real render the way a user starts one: load the clip, choose the Ending, export. Its figures should land in the same per-kind report and in a separately marked summary line, so scripts/bench can compare the two paths.

Today the benchmark opens a hidden 320x240 window with no multisampling, makes it current and builds a fresh `VideoTranscoder` for each attempt. Its draw callback either puts the bare footage on screen or has the bench's own render copy draw the Ending. It then loads the clip with the kind's codec, pixel format and bitrate, sets up audio out, and pumps `nextPacket` until the transcoder unloads. This never exercises the application's own render job: the way a dropped file is loaded, the animation chosen in the side panel, the render queue, the save dialog, the done screen, and the per-frame drawing of the UI that goes on during an export. Any cost in that path stays out of the numbers.

My plan is a small driver object that owns the real application in its main window and operates it through the paths a user takes. Sound and dialogs are the two things that would block or reach the hardware. A scripted dialog backend answers the save dialog with the output path, and a null sound output factory stands in for the audio device. I call `app->loadFile` and step frames until `footage.isLoaded()`, giving up after 300 steps so a bad clip cannot hang the run. I pick "Ending" in `animationDropdown` by its label, queue the render through `beginRender` with a `RenderConfig`, and step frames until the transcoder unloads and `renderQueue` is empty. I call `stepFrame(false)` so no 30 fps pacing inflates the time. I could have faked only the UI drawing around the bench's own transcoder, but that would leave out the queue and job setup, and those are exactly what I want to measure.

Kinds need the export dialog's format names ("h264", "animation") next to the codec IDs, so `Kind` gains that field. In app mode the per-attempt transcoder reference points at the app's transcoder, which keeps the existing StageTimes read-out and error check working unchanged. Setup and the direct load are skipped. `plain` is forced off, since the app always draws its chosen animation. The bench's own window is not created either. That makes the window null, so `makeCurrent` and `close` need guards, and the "no OpenGL window" error fires only outside app mode. `AppConfig::introduceToPlatform()` has to move ahead of the driver's start, because the app's window needs it.

Teardown order matters. The driver's destructor finishes the app and frees its views before resetting the window, then clears the sound factory and dialog backend so no global still points at freed objects. The driver is declared in main and outlives the kind loop, which is what I need. I still need to check that `finishAppAndFreeViews` accepts a null app for the runs where app mode is off.

Edge cases: the dropdown might not hold "Ending", or the app might keep another type. In that case I log a warning and put the actual type name in the report header, because a figure for another animation says nothing about the Ending. A render can end without reaching the done screen. I treat only a visible `doneScreen` with an empty error as success, and I click the done button so the next attempt starts from a clean panel. If the transcoder is not loaded two frames after `beginRender`, the render never started and I fail right away.

The summary line gets an "app-" prefix on its key so scripts/bench keeps the two series apart. A check run under xvfb with the new flag should confirm that the render finishes for both kinds and that the header names the Ending. It should also confirm the frame counts match the CLI path, and that the run exits without crashing in teardown.